The JWC code that measures text width in character units carries its own copy of the Shift-JIS lead-byte test. The project should decide what counts as a Shift-JIS lead byte in one shared place, so that width counting cannot drift from the rest of the text handling.

Today `CharacterUnits` walks the string byte by byte. It treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte, adds one unit and skips the next byte. Those ranges are written inline, a private copy of knowledge that belongs with the shared text helpers. The same cleanup is already moving `StartsWith` and the wildcard matcher into common text, so I include "common/text.h" and call `IsShiftJisLeadByte` rather than keep a local helper here. I still need to confirm that the shared function tests exactly these two ranges. If it differs, widths change for bytes at the edges.

The loop itself stays as it is. A lone lead byte at the end of the string still adds a unit and ends the loop. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a trailing lone lead byte.